When an import or export of report definitions is refused because the stored query is not allowed, the client does not tell this apart reliably. It matches on English text in the error message. The refusal should be recognised from what the server actually answers, so the operator sees shared message 116 (bad format).

Today definitionsFailed logs e.what() and then checks whether the message contains the English phrase "Report query refused". If it does, it shows SharedMessage::BadFormat; otherwise it shows the plain message and rethrows into the exception handler. Elsewhere the server side now gains a BadFormat text, and a refusal can carry a shared message instead of English detail. That means the text the client receives will probably no longer contain that phrase, and the substring test will quietly stop matching.

So I'll drop the kQueryRefused constant and ask the exception itself. The check is a dynamic_cast to ServerError, then a comparison of server->shared() against messageNumber(SharedMessage::BadFormat). Non-server exceptions and server errors carrying any other shared number take the plain-message path. I need to include the wire client header for ServerError. A test should cover three cases: a ServerError with shared 116 shows the BadFormat box and returns; a ServerError with a different number falls through; and a plain std::exception whose text happens to contain the old phrase no longer triggers the box.